A bankruptcy run on the live table picks its rule (play each sample until the credits are ahead, or until a bankroll is lost) from the bonus-deal statistics, not from the game being played. Once the bonus-deal window has been opened in Multi-times Joker Poker, those figures price the game at 978.99 %. A later run in a game that returns about 88 % then waits for each sample to get ahead, and it never ends. The rule should follow the return of the game actually on the table, whatever the bonus-deal statistics last worked out.

The live tests choose the rule through the statics module today. The old test that wants "until ahead" sets `Module_Statics::statics().figures.mainpototal` to 1.0 and expects that to switch the rule. So the live path probably reads `Module_Statics::returnFigure()` or those figures directly. They are whatever the bonus-deal window last computed with `Set_freq` and `Calc_Originalpo`. Nothing ties them to the game and pays now on the table, so a stale 9.79 can send an 88 % game into the until-ahead rule.

I want the rule to come from `tools::LiveTable::returnFigure()`, worked out from the current game's pays, and never from the statics figures. I could instead reset or recompute the statics when the bonus-deal window closes. That would still leave the run depending on another tool's state, and any other path that touches those figures would bring the bug back. Taking the figure from the table keeps the rule with the thing being simulated. The until-ahead rule still has a real use: in a game that returns more than its bet, the bankroll rule could leave a sample with no end whenever the credits never fall by a bankroll.

The first test reproduces the report. It seeds, sets game 41, and calls `Set_freq` and `Calc_Originalpo` the way the window does. It asserts that the statics figure is 9.789899 while the table's figure is about 0.8771. A run of 5 samples with a bankroll of 50 must then end unbroken, with 5 samples, credits at -250 (each sample lost 50), and no sample stopped at the bound. The second test makes the opposite case honestly. It raises four of a kind (`RHO[3]`) to 50 and calls `Set_C_RHO`, which puts Jacks or Better above 1.05. It then checks that each of 20 samples ends with more credits than the one before, so the rule comes from the game, not from a poked figure. I use `rules/game_rules.h` for the game-setting calls these tests need.

A run that never ends must not hang the suite. I add a small helper, `breakAfter`, that holds Ctrl through the platform once `N_GamePlayed` reaches 200000. A run that goes on too long then breaks and fails on `r.broken`. The sessions run with `kEveryYield` so the observer sees each game.

The bankruptcy tests alongside these pin a per-sample game bound: a sample that would run forever is stopped, counted, and reported. In the first test I check that `samplesStopped` is 0, so the pass does not come from that bound quietly cutting runs short. Tests elsewhere also keep the no-win pay row at 0 and reject damaged resume pays. Those are separate fixes, and I leave them to their own files.